Today the executable only answers --help and --version on the terminal. Every other argument opens the window, or fails when no display is set. Users want to run the generator's work from a shell or script on a machine with no display: print a tag's text, print a catalogue snippet, and check template files the way DedeCMS reads them, with the commands `vellumark tag`, `vellumark snippet` and `vellumark check`. The entry point should run such a command and exit with its code. Only when no command is named should it go on to the display check, single-instance handoff and window.

Right now main sets the application name, organization and version, then calls asksTheTerminal. That scans argv for exact matches of --help, -h, -?, --help-all, --version or -v. On a match, answerOnTerminal builds a QCoreApplication and a QCommandLineParser that holds only the help and version options, lets process() print and exit, and returns 0. Anything else falls through to hasDisplay, the single-instance handoff and the window. There is nowhere to attach a command like tag, snippet or check. Its help text is also hard-coded and would not list commands.

The cli CommandLine module already owns a command table, with names, usages and summaries. It has RunCommandLine, which creates its own QCoreApplication and returns std::nullopt when the first argument names no command. So I delete asksTheTerminal and answerOnTerminal outright, together with the QCommandLineParser and cstring includes. main then asks RunCommandLine first and returns its exit code when it has one. Handling --help and --version there too keeps one source for the help text, so it can list the commands. A second scan in main would drift from that table. The call has to come after setApplicationVersion, so --version still reports kVellumarkVersion, and before hasDisplay, so commands work headless. I still need to confirm that the header brings in <optional>, and that the window's own Qt options such as -platform still yield nullopt.

Tests should pin down several things. tag, snippet and check must run with DISPLAY and WAYLAND_DISPLAY empty and return their own codes. --help and --version must still print and exit. Launching with no arguments, or with only Qt options, must still reach the display check and the window.